Several tests have to make the shared test store unusable for a while: a broken server connection, or a SQLite file locked by another program. Each test builds this by hand, with server and SQLite branches plus cleanup. Give them one shared way to do it, so they stay short and consistent.

In the data-centre test, brokenConnectionIsNamedFirstAndMendedByTheNextAction skips unless m_db is on a server. It then calls RunPlainSql with a pg_terminate_backend query over pg_stat_activity to cut every other backend on the current database. The report and data-grid tests do the same on a server. On SQLite they open a second QSqlDatabase named "another program", run "begin exclusive", and later roll back, close and remove it. That logic is repeated in each test, with small differences: one uses QVERIFY2 with an error string, another plain QVERIFY.

I'll put this behind a small RAII helper, HeldStore, built from the database. On construction it does the backend termination or takes the exclusive lock. It has a release() for tests that need the store back partway through, and its destructor probably cleans up whatever is still held. A plain shared function wouldn't handle the SQLite unlock step, which is why the ad-hoc code keeps an optional locker around. Here the test only needs the server branch, so a const local is enough, and PlainSql.h is no longer needed. The helper still needs a look to confirm it fails the test loudly if terminating or locking doesn't work, as the QVERIFY did. The test itself should still pin down that exactly one box is shown after the click.